Giving back a large-page mapping unmaps it at once. A container that keeps growing past the large-page threshold and shrinking back below it therefore pays for a fresh map, alignment trim and advice on every cycle, plus new page faults and a new large-page backing. Given-back mappings should instead be kept and handed out again to the next request of exactly the same size. The total kept must stay under a fixed limit, so idle memory stays bounded. Anything that does not fit under that limit is still unmapped.

Today map_large reserves the requested bytes rounded up to whole large pages, trims the alignment slack and advises the region. unmap_large simply gives the region back. The existing test reflects that. After mapping it expects mapped_total to grow by exactly the rounded size. It reads the first and last byte as zero because the memory is fresh. After unmapping it expects mapped_total to be back where it started. Every map and unmap pair is a full round trip to the kernel, and with large pages the refault and reassembly cost is what hurts when a vector hovers around the threshold.

I want unmap_large to park the mapping in a small keep, keyed by its rounded size, and map_large to check that keep before asking the kernel. I match on exact size rather than taking any larger kept mapping. Splitting or handing out a bigger region would bring back the trimming work and waste large pages, and the common pattern is the same vector repeating the same size. A running total of kept bytes is capped by a limit. When a give-back would push the total over it, that mapping is unmapped as before. The kept total needs to be readable so tests can tell a reuse from a fresh mapping.

The main behavioural edge is that a reused mapping holds whatever the previous owner wrote, so the promise that new memory reads as zero is gone. The test has to stop asserting zeros and only check that the whole span, last byte included, takes writes. Callers of map_large probably need a look to confirm none of them depends on zeroed contents. Accounting also changes meaning. A kept mapping is still mapped, so mapped_total does not drop on give-back. Instead the kept total rises by the rounded size. Taking a kept mapping again leaves mapped_total unchanged and lowers the kept total by the same amount.

Since earlier tests in the same process may leave a mapping of the tested size in the keep, the first test cannot know which path map_large takes. It has to branch on whether the kept total moved. If it did not move, mapped_total grows by the rounded size. If it did move, the kept total falls by that size and mapped_total is unchanged. The alignment and advice checks stay as they are either way.

A second test should pin the keep down directly. After a mapping of one size is given back, the next request of that size returns the same address, and a request one large page bigger gets a different one. Then I give back three mappings, each a bit more than half the limit. They are never written, so they cost no physical memory. Afterwards the kept total must not exceed the limit, and mapped_total must have dropped by at least one rounded mapping. Mapping and freeing them a second round must still keep the total under the limit.